The file family's run functions hard-code their own command ids in error messages, for example "file.saveAs", "file.open", "file.new" and "window.activate". That copies the id that the command table already holds. If a row is renamed, or one function serves two rows, the messages can drift. These functions also sit behind a wrapper that drops the row, unlike the other families. I want each file command to take its own row and name itself from it. Error text has to stay exactly as users see it now, for example "invalid parameters for `window.activate`: missing `index`".

Today save, save_as, save_bytes, export_csv and export_html take only the engine and the params. save and save_as pass the string literals "file.save" and "file.saveAs" into save_to and ask_for_save_path. export_to writes "file.export" into its missing-path error. The header's companion wrapper, ignoring_row, exists only to adapt this two-argument form to the three-argument shape that rows hold. So the id lives in two places. I'll give every file run function the row-taking signature and drop the wrapper. save and save_as then pass def.id through. save_bytes and the exports simply ignore the row.

The exports are the awkward case. export_to is shared by export_csv and export_html, and their rows have their own ids, probably something like a csv or html variant. The existing message says "file.export" for both. If I passed def.id through, the user-visible text for a missing path would change. I'd rather not do that in a refactor. So I keep the one word in a named constant beside export_to, with a comment that both exports deliberately share it. That keeps the wording and makes it plain the literal is intended.

The same signature change touches the header, new_workbook, open, close, properties, options and activate_window. The table rows then have to point at the functions directly rather than through ignoring_row. The table is probably in another file, so it still needs a look. For activate_window I want the row to declare "index" as a required whole number, so the command can read it directly. The test should pin that the refusal text stays "missing `index`" for an empty object, a string index and a non-object array. It should also keep checking negative and floating-point values and the "no such window" case.